In the editing build, the only way to find a place in the soundtrack is by keys: play, Home, frame steps and the L loop key. Nothing shows the whole soundtrack at once. I want a strip along the bottom of the window. It should show the soundtrack's waveform, the demo's marks, the loop and the position. Clicking it should seek, dragging should scrub, and Shift+drag should set a loop over the span dragged. It should appear with the overlay on Tab and never end up in the demo's rendered picture.

Today the edit view's header says the post pass draws either straight into the window or into its own 1920x1080 frame that is letterboxed into the window. The overlay is drawn afterwards, into the window only. The timeline strip belongs in that same after-the-frame pass, so it never touches the render targets. That means this header's comments need to say so: the description at the top, the dependency note, and drawEditFrame's contract, which should now say it shows the overlay and the strip when they are on. The strip also needs the soundtrack's waveform. It is computed from the soundtrack file, probably off the frame path, so it may not be ready on the first frames.

I'll give EditView a non-owning pointer to a Waveform, defaulting to null. main starts the waveform after the demo starts and points the view at it. The pointer is better than having EditView own the waveform, because main already owns the long-lived static state. I'll include waveform.h here, since the header names the type. The drawing code has to treat a null pointer, or a waveform that isn't ready, as "draw the strip without it". Tests should pin down that the strip draws only when the overlay is on, that it draws into the window after the blit and never into the frame, and that a missing waveform doesn't break drawing.